Recovered documents are written stream by stream from the mapped damaged file, and for large inputs that write is slow. The carved streams are byte ranges of the loaded damaged file, so the output writer should be able to copy them straight from that file instead of from memory. The output must stay byte-for-byte identical to what writing from the buffer produces.

Today COleFileManager::WriteStream hands the storage only a span over the caller's buffer. The writer then writes those bytes from the mapping, even when the buffer is just a slice of the damaged file we loaded. The writer now accepts an optional cfb::SourceFile (fd plus offset) and uses copy_file_range with it. Any part it cannot copy is still written from the buffer. So what I need here is to work out, for each buffer, whether it lies inside GetDamagedFile()'s image and at what offset. I keep this in a small helper in an anonymous namespace rather than changing the WriteStream signature for every caller.

The helper has to be conservative. It returns an empty source when there is no image, the handle is negative, the size is not positive, or the buffer is null. I compare pointers with std::less_equal, because raw relational comparison of unrelated pointers isn't well-defined. I check the length as `length > size - offset` so it cannot overflow. The buffer is written only where the file cannot be copied from, so a wrong answer costs correctness, not only speed. A test should load a damaged file, write subspans of its image as streams, and check that they read back exactly and that the source file is unchanged.